When a user places a group with a scale of their own, they can give x and y different factors, and a negative factor mirrors that axis. Today the placed elements ignore the second factor. Every point, radius, bulge and angle is moved with the single x scale, so a mirrored or stretched copy comes out wrong. Placed elements should follow both axes. Points should land where the two scales put them. Arcs should still run counter-clockwise, with their ends swapped by a mirror. Bulges should flip side. A mirror should leave radii and text sizes unchanged.

Today `MovePoint` multiplies both coordinates by `p.scale` before it rotates and translates. `ScaleAt` multiplies radii, ellipse axes, centre-mark sizes and text measures by that same scale. `TurnAt` only adds `p.rotation` to an angle. Polyline bulges are multiplied by `p.scale` as well. For a nested group, the element's own placement has its scale multiplied and its rotation added. All of this assumes one uniform scale. Now that `Placement` carries an optional `yScale` behind `ScaleY()`, `IsUniform()` and `IsMirrored()`, a placement of -2 by 2 gets treated as -2 by -2. That is a half-turn, not a mirror.

Points are the easy part: `MovePoint` uses `p.ScaleY()` for y. Sizes are harder. A circle stays a circle in this element model, so a radius needs a single factor. When the placement is uniform I keep exactly `p.scale`, so existing uniform placements behave as before. Otherwise I use the square root of the absolute product of the two scales, the geometric mean of their magnitudes. That way a pure mirror such as -1 by 1 gives a factor of 1 and the radius is kept. I could turn circles into ellipses under unequal scales, but that changes element types and record layouts, which is out of scope here. The same single factor goes to text height, the text measures and width, ellipse axes and centre-mark sizes.

Angles need the axes applied before the rotation. A direction (cos a, sin a) becomes (sx cos a, sy sin a), so the new angle is atan2 of those two, plus `p.rotation`. I skip that bend when the placement is uniform, so uniform placements keep the old pure addition. `TurnAt` then takes the whole placement. Its guard also fires when the placement is non-uniform with zero rotation. An arc has one more subtlety. It runs counter-clockwise from start to end, and a mirror reverses orientation, so after turning both ends I swap them when `IsMirrored()` holds. A quarter arc from 0 to π/2, mirrored in x, should become π/2 to π.

Bulges encode which side of the segment the arc sits on, so a mirror must negate them. I multiply non-hidden segments by the size factor, negated when mirrored. Hidden-segment markers stay untouched, as now.

For an element with its own placement, I compose the y scale alongside the x scale. I read the old `ScaleY()` before multiplying `scale`, since `ScaleY()` falls back to `scale` when `yScale` is unset. I set `yScale` to that old value times `p.ScaleY()` and reset it when the result is uniform. That keeps the text form unchanged for ordinary groups, because the writer only appends the fifth value when the placement is not uniform. The reader takes a fifth `place` value as the y scale when it differs from the first, so "1,0,2,3,4" is now valid and the refusal test needs a six-value sample instead. In the same spirit, the loop over centre-mark offsets should be renamed off `size`, since `size` now names the factor.

A test should pin down the following. A line inside a group placed with a user scale of [-1, 1] on top of a block scale of 2 lands at the expected rotated, mirrored endpoint. The side-block matrix and the macro-placement answer report both scales. The dump shows the five-value place and reads back identically. A directly mirrored arc swaps its ends to π/2 and π while its radius stays 5. A malformed scale in the script is refused with "a scale is [sx, sy]".